When cells are auto-sized, the measured size does not match what the cell shows. With word-break formats, text containing newlines gets the height of several lines. With a font rotated by 90 degrees, width and height are swapped and extra margin is added. Cells display one upright line, so measurement should give that line's extent plus the usual margins. Auto-sized rows and columns should then fit the content.

Right now `CGridCellBase::MeasureText` branches on `GetFormat()`. If `DT_WORDBREAK` is set and `DT_SINGLELINE` is not, it splits the text on '\n', takes the widest line as the width, and runs `DrawText` with `DT_CALCRECT` at that width to get a height. After the margins are added, it checks the font's `lfEscapement`. For 900 or -900 it swaps cx and cy and adds another `4 * margin` to the new height. Cells are meant to show a single upright line, so both paths can give a size that does not fit what is displayed. The first makes rows too tall. The second turns a cell's shape on its side. I am dropping both paths rather than fixing them, because they model layouts that cells are not meant to show. Any drawing code that still honours word-break or escapement probably needs a look so the two stay consistent.

After the change, the size is `GetTextExtent(text)` with the realized font selected. Width gets `metrics.overhang + 4 * margin` and height gets `2 * margin`. The null-text branch still returns the default cell's size or an empty one. Text that contains '\n' is now measured as one run by `GetTextExtent`, whatever the format flags say. Tests should check three things. Multi-line text with `DT_WORDBREAK` gives the single-extent size. A font with escapement 900 gives no swap. The margin arithmetic is exact.